The command-line tool always uses one default MIDI system, and when the service is missing it prints a single generic message. Users want to pick the MIDI system (for example JACK) with `--midi-system`, and be told the actual reason when it can't start. They also want a clear refusal when the requested chunk size is larger than the chosen system can deliver, rather than data silently failing to arrive.

Transfer default-constructs m_session, so the engine picks its platform by itself. When serviceAvailable() returns false, execute() reports the fixed NoServiceText, which says nothing about whether a JACK server is missing or the system couldn't be created. MidiSession now takes a MidiSystem and fills in a problem string, so I pass options.system in the initializer list before m_feed, which depends on the session's engine, and report the returned error. LatencyRun and listPorts get the same treatment.

In openPorts, for sending commands, I check the chunk against engine.largestPiece() before setPieceSize and before opening the destination. A larger piece would never arrive, so failing up front is better than a partial send. A largest value of 0 means no limit, and a chunk of 0 keeps the default. The message names the chunk, systemName() and the limit. Tests should cover a chunk above, at and under the limit, with no send attempted in the refused case.